The project test fixture has a helper that runs a step from inside the event loop, so the project file is read and written on a thread the way it is in the running IDE. Other test suites need the same thing too. It should become a shared test utility, not stay tied to the project fixture.

ProjectFixture::inEventLoop takes a std::function, makes a local QEventLoop, queues a zero-delay QTimer::singleShot that runs the step and quits the loop, then blocks in exec() until that happens. The comment explains why: the project does its file work on a thread only when it runs from the loop, as a command of the IDE does. Nothing in the helper depends on the project, yet it lives in the project fixture. Any test elsewhere that needs the loop turning would have to include this fixture or copy the helper. I'll move it into a common test header as NbTest::whileTheLoopTurns. Keeping a forwarding wrapper in the fixture would leave two names for one thing, so I'll drop it.

With the helper gone, the fixture no longer needs QEventLoop, QTimer or <functional>, so those includes go. The busy-project tests and the document tests switch their calls to the new name and include the common header. I'll grep for any other callers of inEventLoop. The behaviour has to stay exactly the same: a zero-delay queued step, nested queued calls still running while a thread operation waits, and deleteLater objects still handled inside the loop. The existing tests on load, save, close and busy rejection already pin this down, so they should pass unchanged.